When a database refuses a statement, the error shown to the operator has the whole SQL crammed into its message. The box can grow taller than the screen and push its buttons off it. The statement should stay available, folded out of the way under the message, and the error log should still record it in full.

Today vb::Error carries only a number, a description and a source. Whatever an engine wants the operator to see goes into the description. A refused SELECT ends up in the MsgBox text, and TratamientoErrores writes that same text to the error log. There is nowhere to keep material that is needed to fix the problem but is not needed to understand it. I would rather not parse the description to split the SQL back out. I would rather not add a second exception type either, because every catch of vb::Error would need to know about it.

So I give vb::Error a separate detail string with a getter and a setter, empty by default. Existing throws stay unchanged. The engine adds a lanzar overload that sets the detail. MsgBox takes an optional detail, which the console prints on its own line and the Qt box folds behind a translated "Show Details" button. The log line appends " Detalle: " and flattens newlines so each error stays on one line. A test checks that the shown text lacks SELECT, that the detail starts with the statement, and that the log contains it.